When a render pass restarts from a saved checkpoint instead of drawing from the top, it can produce a different set of view objects, such as links, than a full pass does. A restart should always give the same picture and the same objects as a pass from the top.

ChooseStart picks the last checkpoint at or above a start line. It begins from scrollY_ and, when copying_, lowers the start to view_.CopyTop minus lineHeight_ if that is smaller. That is enough for pixels, because the band and borders of the line above a checkpoint stay off the picture. Objects are the problem. A block that ends on the line just above the window is recorded by a pass from the top. A restart at a checkpoint right there can split that block, so its object is recorded differently or not at all. A block that ends more than a line above the window is dropped in either case. So the start point has to sit one more line up.

The simplest fix is to subtract lineHeight_ once more from the computed start, after the copy adjustment and before the lower_bound search, which keeps both paths consistent. Using an earlier checkpoint costs at most a little extra work. I will also rewrite the comment to explain the object side. A test should compare a pass restarted at a checkpoint with a full pass from the top, checking ViewObjects (kind, text, Top, Bottom) as well as the pixels, for a link that ends just above the window.